Every command handler in the receiver simulator's command handler takes the same five parameters: the command name, the full line, the time, the latest epoch snapshot and the output vector. That is true even when a handler uses only one or two of them. Every declaration and definition repeats this long list, and handlers mark the unused ones by leaving them unnamed. Adding a handler, or a new piece of context every handler can see, means editing all of them. I want the handlers to have one short, uniform signature, with no change to any reply the simulator sends.

Right now `HandleLine` finds the matching entry in `Commands()` and calls `(this->*spec.handler)(name, line, t, latest, out)`. The `Handler` member-pointer type spells out all five parameters, so `Reset`, `Dump`, `StartUpload`, `AssistDump`, `StartAssistUpload`, `ClearMemory` and `Acknowledge` all have to match it. Most of them ignore something. `Dump` ignores the time and the snapshot, `ClearMemory` ignores the line, time and snapshot, and only `AssistDump` looks at `latest`. The result is declarations that wrap over two or three lines, nameless parameters scattered through the definitions, and a signature that has to change in sixteen places whenever it grows.

I plan to group the five values into one private aggregate nested in the class, holding a received command and the place its replies go. Each handler then takes a const reference to it. The members are references, `const std::string&` for name and line, `const EpochSnapshot&` for the snapshot and a plain `std::vector<std::string>&` for the output, plus `SimMillis t` by value. With reference members, nothing gets copied: no strings, no snapshot. I considered copying the strings into the struct, but that adds an allocation per command for no gain. `HandleLine` builds the aggregate as a temporary in the call expression. Its referents are all locals or parameters of `HandleLine` that outlive the call, so the references stay valid for as long as any handler runs. The handlers are called synchronously and none of them keeps the object.

One detail I need to be sure of is writing to the output through a `const Command&`. Constness of the enclosing object does not reach through a reference member, so `command.out.push_back(...)` still compiles and works. That lets me keep the parameter const, which signals that handlers do not rebind or alter the command itself. The brace initialisation at the call site depends on member order matching name, line, t, latest, out, so the struct's declaration order has to stay in that sequence.

I also thought about replacing the member-pointer table with `std::function` or lambdas. That would be a larger change. The `CommandSpec` table with a `Handler` member pointer works well already, so I keep it and only shorten the pointer's type. The header needs the struct defined before `Handler` and the seven declarations rewritten to take it. I will also give the struct short comments on what `name` and `line` hold.

The handler bodies should do exactly what they do now, with each bare name becoming a field access. `Reset` still returns early when `ignoreResets` is set, and otherwise picks hot, warm or cold from "SR", "SW" or anything else. `Dump` still picks the almanac for "AMO". `AssistDump` still clamps the satellite count to between 1 and 16. `Acknowledge` still trims whatever follows the first `1 + name.size()` characters of the line. Some lines get rewrapped because the prefixed names are longer, and I need to keep the string literals intact when I do that.

Since no behaviour should change, the tests to lean on are the existing ones, or new ones that check each command's reply text exactly. That covers the echoed line and startup banner after a reset, nothing at all when resets are ignored, "[AMI] Ready" and the other Ready replies, the almanac and ephemeris dumps, "Err No Assistance Data" when the assist error option is on, "OK Memory Cleared", and an acknowledgement both with and without trailing arguments. Upload state should be checked too: after `StartUpload` the next data lines should still be counted against the right expected total.